The play command can only bounce a MIDI file to a stereo WAV, and its stems are always WAVs too. People who want AIFF or FLAC have to convert afterwards, and a kit whose sounds are all centred still comes out as two identical channels. Play should offer the same output choices as render and match: `--audio wav|aiff|flac`, `--mono`, and the type taken from an output name ending in .aif, .aiff or .flac. Stems should follow the chosen type. Mono should only apply where it loses nothing: a stem whose instrument is centred, and the mix only when every instrument that plays is centred.

Right now play keeps its own `o.sampleRate` and `o.bits`. It reads them through `parseRateOption` and `parseBitsOption` and builds a `WavFormat` just before writing. Both the mix and every stem open a `WavStream` with that one format, and each stem's name is hard-coded to end in ".wav". The rate also drives the timing: `prepare` feeds it to the processor, and `midi.sampleAt` places every hit with it. So the rate field cannot simply vanish; it has to move somewhere that still carries it.

Render and match are moving to a shared `kvexport::ExportFormat`, parsed by `parseAudioFormat` and then settled against the output name by `chooseOutputType`. The old rate and bits parsers are going away from the shared command code. Play should use the same path rather than grow its own `--audio` and `--mono` handling. Otherwise the three commands would drift apart in their error messages and in their rules about names versus `--audio`.

So play's option list takes `audioFormatOptionDefs()` instead of listing `--rate` and `--bits` itself. Parsing calls `parseAudioFormat` with `RateChoice::any`, because play has no target rate to inherit the way match does. `chooseOutputType` runs right after `parseOutputOption`, so a clash between `--audio` and the file name fails before any rendering starts. Every use of `o.sampleRate` becomes `o.format.rate`.

Mono is the subtle part. A stem is one instrument after its channel strip, so whether it can be mono depends only on whether that instrument's pan is centred. I pass `kvexport::fileFormat(o.format, sound, k)` with the kit parameters and the instrument index, as match does for its single hit. The mix is different: it is mono-safe only if every instrument that actually plays is centred. I take the snapshot once with `mixer.currentKitParams()` and fold `played[k]` and `isCentred` over all instruments into a single `mixCentred` flag. An instrument that never sounds cannot spread the image, so it should not block mono. If nothing plays at all, the flag stays true. That is harmless, since the mix is silence either way. I compute the flag before the mix is opened, because the mix is written first and the stems reuse the same `sound` snapshot.

Along with that, `WavStream` becomes `AudioStream` for the mix and the stems. Each stem's name gets `kvexport::extension(o.format.type)` instead of ".wav". The includes switch to the audio file and format-option headers. The help text changes too: the usage line gains `--audio` and `--mono`, the description stops promising only stereo WAV, and `-o` explains how the name implies a type and that with `--audio` the name may not name another type. The rate and bits text comes from the shared `audioFormatHelp(RateChoice::any)`, with a note that the mix is mono only when every instrument that plays is. The stems examples still say "1 Kick.wav", which is fine as the default.

Tests should pin these down:
- A name ending in .flac or .aiff writes that type without `--audio`, and a clashing `--audio` is rejected at parse time.
- Stems use the chosen extension.
- With `--mono`, a centred stem is one channel and an off-centre one stays two.
- The mix is mono only when all instruments that play are centred; one panned instrument that plays keeps it stereo, and a panned instrument that never plays does not.
- Hit placement still follows `--rate`, so the same MIDI at two rates lines up by time.